The shortest round-trip number printer currently lives in the shape-to-path code, next to the polyline converter. It is declared in the shapes header, so any reader or writer that wants the shortest form of a number has to reach into path code to get it. The number-text module is meant to be the one place for printing and reading numbers, and this printer should be part of it. The number parser should also use the shared ASCII helpers for digit tests and case-insensitive word matching, instead of its own hand-rolled loops.

Right now append_shortest_number and shortest_number are defined in the shapes file and declared in its header. For finite values they write std::to_chars in fixed format into a 512-byte buffer. For NaN and the infinities they fall back to append_number with no decimals. In this number file, parse_number_text tests digits by hand. It also matches "inf", "infinity" and "nan" case-insensitively through a local word_is lambda that lower-cases A to Z one character at a time. The same folding loop appears in the CSS declarations code and in the XML helpers, where folds_to and starts_folded are defined. Once base/ascii.h provides is_ascii_digit and folds_to, the parser can use those.

I'm moving both functions into this file unchanged, so existing callers produce the same output. Their declarations go into the number header, with a comment that explains how this form differs from JSON's float form. In the shapes file, format_point_pairs then only exists to build strings for the polyline, and the polyline now appends straight into its text from a span of Point, so format_point_pairs can go. The shapes file and header also drop their charconv, json, string_view, utility and vector includes. This file must already have charconv, because it calls from_chars. I'll add a comment by the buffer noting that the longest possible text is the least subnormal, "0." followed by 324 digits, which is why 512 bytes is enough.

In the parser, folds_to works on a string_view of the remaining text against a lowercase target, and it compares sizes first, just as word_is compared n against the word length. So "inf", "INFINITY" and "NaN" keep their results, and so does the sign on -nan. is_ascii_digit should cover exactly '0' to '9'. I still need to check that it accepts nothing more, since the digit scan in the exponent-lead loop relies on that. The strlen-based lambda goes, so cstring may no longer be needed here, and that is worth checking. Every former includer of the shapes header for shortest_number has to switch to the number header.

Tests should pin down the following. shortest_number gives "1" for 1.0. It gives the full integer digits for 1e23. It writes NaN, inf and -inf as fmt_number does. It handles the least subnormal without truncation. The parser still accepts mixed-case inf, infinity and nan with either sign, and it still rejects other words and a sign followed by nothing.